Making the reports is slow on large queues because every configured report is rendered one after the other on a single thread. I want the reports' texts made in parallel on several worker threads. The stored result must be exactly what a one-at-a-time run produces: the same files under the same names, the same MSGID serials, and the same alternation of @about across reports. This must hold for every kind of destination and for several *.MSG reports sharing one directory. Memory must stay bounded by the number of workers rather than the number of reports.

Today the `TReportParser` constructor makes the destination's writer as soon as there is a template. That step names the new file for msg, netmail and pkt and takes the report's MSGID serial. `Run` then writes the head, runs the template and finishes the frame. All of this touches state that every report shares: the serials, the files in a destination directory, and the production's turn of @about, which one report hands on to the next. `MakeReports` loops over the reports in configuration order, so that shared state advances predictably.

I can't just hand whole reports to threads. The order in which serials, file names and the @about turn are taken would then depend on timing. Putting a lock around the shared parts would give the same problem. So the parser has to be split. Rendering the template reads only the queue and the configuration and can run on any thread. Framing creates the writer, takes the serial and name, and moves the turn past the report's @about calls. It has to run on the calling thread in configuration order. `MakeReports` gains a worker count that defaults to the hardware concurrency and starts no threads for one worker or one report.

The hard part is @about. A report's text depends on the turn it starts on, and that turn is only known once the earlier reports are framed. I plan to guess it by counting how often "about" appears in each earlier template, case-insensitively. Before framing it, I check whether the report began on the real turn or made no @about calls. If the guess was wrong, I render that report again in place. This is cheaper than serialising everything, and it stays correct when the guess fails. Rendering every report first and framing afterwards would also give correct output, but memory would grow with the number of reports. Instead, a worker starts a report only while fewer than the worker count are rendered and unstored, and it reuses the buffer of a stored one.

The guess fails in some cases. If @about sits inside a loop, it is called more often than it appears. If the word appears in plain text, it is counted but never called. Calls may be written as @ABOUT. Reports without a template must take no serial and no file name. Several *.MSG reports in one directory must still get consecutive numbers in order.

The test should build one disk snapshot and run `MakeReports` with 1, 2 and 4 workers. It should then compare every newly created file, byte for byte. The 1-worker run should give 11 new files: the stored reports, two *.MSG numbers and the MSGID file. The clock is fixed so message dates match across runs. The templates should cover every destination kind, an odd number of @about calls, @about inside a loop, and "about" in plain text. The first template should be slow, so the later reports render while it is still running.